Every worksheet report that reads worksheet lines has to remember to narrow the caller's criteria to the open wedding by hand. A report that forgets would mix in other weddings' lines. The wedding should be a required part of reading worksheet lines, not an optional step left to each caller.

Today rptWPDetail::startReport copies where() into a local SqlCriteria, adds "SPCategories.EventID =" with eventId(), and passes that to budgetlayout::readWorksheetLines. rptBudgetDetail::startReport repeats the same three lines, comment included. readWorksheetLines itself knows nothing of weddings. It only applies the criteria and the worksheet type. So the wedding filter depends on each report copying it correctly.

I'll make the event id a parameter of readWorksheetLines, placed before type. It will copy the criteria, add the EventID condition itself, and build the WHERE from that copy. The caller's criteria stay unmodified because the parameter is const. Both reports then pass where(), columns, eventId() and m_workSheetType directly, and the header comment moves into the helper. Any other caller of readWorksheetLines probably needs the same update; the compiler will flag any that are missed. A test should check that lines from another event's categories never appear, even when the user's criteria would match them.